A feed with a small flaw, such as a raw control character or an undeclared entity like &nbsp;, should not lose all its later items. The parser should step over such flaws, but any item it was inside at the time should be left out, because it holds only part of what the feed meant.

Today the parse context keeps the item buffers and storing state, but nothing tells an item whether the parser hit a flaw while reading it. Once the parser steps over flaws in recovery mode, an item can look complete and still be wrong. I will give the context a pointer to the document's libxml parser context. The header only forward-declares struct _xmlParserCtxt, so the header does not have to pull in libxml. on_start_element clears the parser's errNo when an item opens, so a flaw earlier in the document does not count against it. complete_item frees the item instead of keeping it when errNo is nonzero, alongside the existing VELMORA_MAX_ITEMS_PER_RUN check.

The pointer may be null, so both uses check for that. Where the parser is created, the field still has to be set, and it probably needs clearing once the parser is freed. A test should feed a document with &nbsp; inside one item and check three things: that item is dropped, the items around it are stored, and a flaw between two items does not drop the next one.